The test for connection deadlines checks only that a silent connection and a dribbling one are not closed before the one-second deadlines it sets. It never checks that they are closed soon after. If the server ignored the deadline flags and fell back to its default deadlines, the test would probably still pass. I want the test to require that each connection closes within a bounded time after its deadline. It should fail clearly if the server keeps one open too long, and it should still tolerate slow sanitizer builds and loaded machines.

Right now the test starts the server with `--signin-deadline 1 --line-deadline 1`. It then calls `closedByServer` on the silent client with `kWaitMs`, and after that on the dribbler with `kWaitMs`. It asserts only that each elapsed time is at least 1000 ms. `kWaitMs` is a generous wait meant for slow builds. If it reaches past the server's default deadlines, a server that drops the flags still closes both connections inside the wait, and the test passes. The waits also run one after the other, so a silent connection that stays open holds up the check on the dribbler, and the dribbler's measured time absorbs that delay.

What I need is an upper bound as well as the lower one. I'll name the deadline the test sets as one second and use it both to build the flag value and in the lower-bound checks, so the two can't drift apart. The upper bound is that deadline plus a slack. The server checks its deadlines only a few times a second, and a busy machine adds latency, so I use 800 ms of slack scaled by `kSlowBuildFactor`. That keeps the sanitizer builds from flaking.

The bound is only meaningful if it stays below the defaults. Otherwise a server that ignores the flags could still close in time. I'll include `server/config.h`, build a default `ServerConfig`, and `ASSERT_LT` the bound against the smaller of `signInDeadlineSec` and `lineDeadlineSec` in milliseconds. The assert's message says the defaults would pass. If someone later lowers a default or raises the slack, the test then fails loudly instead of quietly losing its point. That is better than hard-coding what I think the defaults are.

To keep the two measurements independent, I'll watch both connections at once. The silent one runs in a `std::thread` and the dribbler on the main thread. Each is measured from its own start time: `began` for the silent one, `dribbleStart` for the dribbler. Each waits only until its own start plus the bound, computed with `msLeft`. That helper probably already exists in the harness next to `msSince`; I still need to check. If the deadline has already passed, the remaining time can be zero or negative, and I don't want a zero or negative timeout going into `closedByServer`, so I clamp it to at least 1 ms. When a connection closes in time, the watcher records the elapsed time. Otherwise it stays at -1. The silent client and its result slot go to the thread through `std::ref`, and I join before reading the results.

The checks change to match. An `EXPECT_NE(-1, …)` for each connection carries a message saying how long it was open. The `EXPECT_GE` against the deadline runs only when a time was recorded, so a connection left open fails once, with a clear message, and doesn't also fail as -1 < 1000. The drip thread is still stopped and joined after both watches finish. Because a failing run can now leave `silent` or `dribbler` open, I close both explicitly at the end along with `idler` and `watcher`.

The rest of the test stays as it is. The idle signed-in player must survive 1500 ms of quiet, and the log must contain "did not sign in in time" and "line left unfinished". The test as a whole now pins down three things: neither connection closes before one second, both close within the bound, and the bound sits under the defaults, so an ignored flag shows up as a failure.